Saving a cell's value to a file can fail after the file name has been proposed, and that failure is probably not reported the way other save errors are. Also, "open on desktop" stays enabled while a background job runs. Both should behave like their sibling commands.

In toFile, the last step runs inside an asynchronous callback. It reads the head of the value, picks a folder from the last save dialog name or the current directory, proposes a file name from valueFileName, and then calls saveAfterDialog directly. Elsewhere in this class, work is wrapped in guarded, which probably turns exceptions into the usual error messages. Here an exception from saveAfterDialog would probably escape the callback unreported. I'll wrap that call in guarded rather than adding a try/catch of its own, so the message matches the other transfer failures.

In updateConnectionCommands, ARefresh, AReConnect and ARun are enabled only when jobIndicator_ is not running. AOpenOnDesktop belongs in that set too. mayLoadFile repeats the checks loadFile already makes on read-only fields, free query mode and large values, and probably has no callers left. I'll drop it and its header comment once I confirm nothing still uses it. A test should make saveAfterDialog throw after the name is proposed and check that a message is shown. It should also check that AOpenOnDesktop is disabled while a job runs.